The tracking-system camera (track system type 1) sends its frames straight out and cannot say whether a command failed. With no link set up, or with an ip that does not parse as an address, a command is dropped without a word. Its service and error state may also be read by a stop on another thread while a configuration call is changing them. Commands should report a clear failure reason, and changing the link while a stop runs elsewhere must be sound.

Today CTrackSystem::SendFrame passes each frame to a private Send. Send returns at once when m_pService is null and otherwise stores either m_targetError or the result of SendTo in m_lastError, and the caller gets nothing back. The auto-zoom and auto-write switches are stubbed to return 1. SetSystemParam writes m_target, m_targetError, m_lastError and m_pService in place. ReleaseService resets m_pService unguarded, even though Close, or a stop, can run on a thread other than the one configuring. The class also has its own static PreambleFlags, which it passes through EncoderTraits.

The shared frame-camera base is moving to a command lane. SendFrame returns a Result, Ready reports whether a command may be submitted, and operations the link cannot send are refused with the capability rules' reason. So I drop the auto-zoom and auto-write overrides and drop PreambleFlags. SendFrame returns Result, and Ready fails with Outcome::NotOpen in two cases: when there is no service, and when the target address did not parse. The second case carries the system's error text.

For threading, I add a mutable mutex that guards the service, target and errors. SetSystemParam works out the endpoint and acquires the service outside the lock, then publishes them all at once. ReleaseService swaps the pointer out under the lock and releases it outside, and Service() hands back a copy. m_nSystemType becomes atomic. Tests should pin down the NotOpen result before SetSystemParam and after Close, the result for a bad ip, and that a Close racing a send does not crash.